A survey's listing shows only about one reading per 10 m. There is no way to see every reading, and no quick way to jump to a given depth. Users want to list all readings when they need to, with that choice remembered for new listings. They also want to enter a depth and have the listing and plots show the nearest reading.

The command host interface is the abstract set of actions the menu and toolbar table binds to. Today it has edit actions like CopyRows and EditSurvey and view toggles for the quality, plan and section windows. It has nothing for changing how dense the listing is, or for moving to a depth. Because each command row points at a CommandHost member through .run, both new commands need pure virtuals here: GoToDepth under Edit and ToggleEveryReading under the view toggles. The app class then overrides them. I keep the dialog work outside the interface, in a free GoToDepth helper taking the document and prompts, so the host stays a thin dispatcher like the others.

Several other places have to change too. The command state needs a listsEveryReading field for the checked mark, and the IDs need defining. The listing view needs the SetListedRows and ListedRows accessors. New frames take the last choice from QSettings. Edge cases: with no editable document or no listing, the toggle does nothing. Both commands are enabled only with a survey open. Tests should pin down that toggling flips the rows and persists the choice, that a new listing picks that choice up, and that Ctrl+G reaches GoToDepth.